The client-id check in the send-path fuzz target packs its length bounds and a long inline list of allowed characters into one wrapped condition, which is hard to read. The rule should read plainly as its own step, with the fuzzer's behaviour unchanged.

In LLVMFuzzerTestOneInput, once a send is accepted, the fuzzer asserts through Elvaras that K.Id is between 8 and 64 characters and holds only ASCII letters, digits, underscore and hyphen. The allowed set is a string literal written straight into find_first_not_of, and the whole condition spans two lines, so the length limits disappear in the noise. Nothing is actually wrong. This is a readability cleanup that goes with similar tidying elsewhere, such as splitting long lines and naming a repeated expression.

I will move the character set into a named constexpr std::string_view placed just before the check. Then the condition fits on one line, with its "the client id's form" message on the line below it. I will keep the literal exactly as it is, since any dropped character would change which inputs pass. The bounds and the npos comparison stay the same. find_first_not_of accepts a string_view, so no other change is needed. No new test is needed, because the check itself is what gets exercised and its meaning does not change.